The Options menu today offers only Color and Extremes as checkable display toggles. Users also want to switch on a deformation grid on the vectors view, ellipses and axis titles on the plot, each with a check mark that shows whether it is on. The deformation grid only makes sense for planar (2D) data. It should still be settable before any data is loaded, and unavailable for 3D data.

At present MenuItemEnabled returns true unconditionally for a fixed set of always-on commands, OptionColor and Enveloppe among them. MenuItemChecked is a pair of if statements that map only those two commands to ColorOption and ExtremesOption and return false for everything else. The command table and the menu bar are gaining DeformationGrid, Ellipses and AxisTitles, backed by GridOption, EllipsesOption and AxisTitlesOption on the session. This enabling logic therefore has to know about all three. Ellipses and AxisTitles can join the always-enabled group. DeformationGrid needs its own case keyed on s.DimensionCount: enabled when it is 0 (nothing loaded yet, so the option can be set ahead of time) or 2, and disabled for 1, 3 or anything else.

With five checked options, I rewrite MenuItemChecked as a switch instead of adding more ifs. I also add a MenuItemCheckable predicate listing the same five ids, so the frontend can mark the right actions checkable from one place instead of hard-coding them. Tests should pin down several things. The always-enabled set in the ladder grows to include the three new commands. Each new option reports unchecked until its session field is set, then checked. DefineGroups is not checkable. The grid's enabled state across 0 to 3 dimensions is true, false, true, false, while Ellipses stays enabled throughout.